Layer frame records read their picture and mask indices but never build the pictures with alpha from them: InitAlphaImages does nothing. Borders drawn from a layer frame therefore have no alpha source for either the active or the inactive state. Both should be built from each picture and its mask.

Today TspDataSkinLayerFrame::InitAlphaImages is an empty inline body. The header comment says the pictures arrive with the bitmap effects, so the frame keeps its index pairs but holds no alpha image. I give the class two owned alpha images, one for the active pair (PictureIndex, MaskPictureIndex) and one for the inactive pair (InActivePictureIndex, InActiveMaskPictureIndex), with const getters that return raw pointers. This needs the alpha-image header in the record header and SkinData.h in this file so I can call sd.ActivePicture. A small lambda builds each pair: it looks up both bitmaps and calls MakeAlphaImage over the whole picture rectangle with the mask.

The records keep indices as the skin gives them, so an index can name no picture. If either lookup returns null, that pair yields nullptr instead of an image without a mask. Each call replaces both members, so calling it again rebuilds them. A test should cover three cases: a valid pair produces an image the size of its picture; a missing mask or a -1 index gives null; and the active and inactive images are built independently.